The probe helper can check rendering, input and deal placement, but it cannot produce play files. Tests of loading saved games therefore have nothing realistic to read. Two fixtures are wanted, each written to a path that is passed in. One holds an advanced game with a 13-card group placed at window (50, 100). The other holds a won beginner game. They should be written through the game's own save path, so the bytes match what a player's save would contain. Any message the game reports while saving should show on stderr and not be lost.

Right now the probe's QuietShell throws away everything a save needs. chooseSavePlayFile returns an empty string, so a save through the shell has no path to write to. showMessage drops its text, so any complaint during saving disappears silently. The probe's main dispatches on the first argument ("input", "locate", "background", "sevens" and so on), and none of those commands writes a file. To get a play file from the probe, the shell has to hand back a real path, and I want it to print messages to stderr so a failed save shows up.

I could write the file format by hand, but that would copy the serializer and drift away from it. It is better to build a real GameState the way a game starts: setStartingValues, createSurfaces, startNewGame, dealScatter. Then I clear dealPending and call savePlayFile with a Context whose shell carries the target path in a new savePath field. Whatever the save code emits is then exactly what a player would get.

To form a group I set groupMembers for every pair of chosen cards, with each card's membership keyed by the other's cardColumn and cardRow. Then alignGroup puts the lead card at the requested board position, and raiseGroupInStack lifts the group to the top. Positions are board coordinates, so I add g.viewX and g.viewY to the window offsets. For the advanced file the group is the row-0 card of every column except column 6, plus cardId(5, 1). In the comment's terms that is the spades without their seven, plus the six of clubs, which gives 13 cards. The lead card is column 0, row 0, aligned at window (50, 100). For the won file I take every card in columnsInPlay(kBeginner) across all kRows, join them with the lead at window (475 - 128, 150), and set gameOver.

Edge cases: joinGroup relies on ids being non-empty, because it reads ids.front(). Both callers always add cards, so that holds. The surfaces are created at 1008 by 709. I still need to confirm that savePlayFile does not need anything else from the shell or surfaces that QuietShell leaves empty. I also need to check that gameOver is the flag the loader uses to recognise a won game. The new commands take exactly one argument, and a wrong count falls through like the other commands do.

The includes grow to cover game/board.h for the group helpers, playfile/playfile.h for savePlayFile, and <vector>. The tests that use these fixtures should pin down three things. Loading the group file restores a single 13-card group whose lead card sits at (50, 100) in the window. Loading the won file shows a finished beginner game with every card in one group. Running the probe on a path reports no error on stderr.